When a check run starts, a reply guard left armed by the previous run (a query that was sent but never answered) survives into the new run. A late or unrelated reply can then be taken as the answer to a query this run never sent. Starting a run should leave every reply guard disarmed, so that only this run's own queries are answered.

There is also a recovery path that nothing pins down. After a run ends without finding the router, the next search should clear the link problem once it finds the router, for example by its ping. It should reset the missed-reply count and put polling back on its normal interval. The probe for that search should also be told that the previous run failed.

Today the monitor's Start stops the old listener, clears the model and resets the flags, and the existing test checks that received flags, InternetUp and AdapterIndex go back to their defaults. The reply guards are not checked. With the guards changing meaning, that gap matters. GuardParsed now also means "query not sent yet", and LinkState's ReplyGuard starts at DisarmedGuards(). If a run could begin with a guard still at GuardArmed from the last run, a reply that arrives before this run asks would be parsed as though it were the answer. I extend the start test to arm the ReplyStatus guard beforehand, describing a poll that asked and got no answer. The test then expects the whole ReplyGuard array to equal DisarmedGuards() afterwards. Clearing the model probably resets LinkState to its defaults, so the new default should carry through. I still need to check that the model clear really rebuilds the guards rather than leaving that array alone.

The second concern is the run after a failed one. When the router stops answering and missedReplyCount reaches the threshold, a Poll tick ends the run without a router and LinkProblem becomes 1. The next Poll tick starts a fresh search with a probe. If that probe finds the router, the link problem has to be cleared, the missed count reset to 0, and the Poll interval restored to 5000. Otherwise the UI keeps reporting a problem that no longer exists, or keeps polling at the fallback rate. I want a test that walks exactly this sequence. It drives a run to its end with the router silent, asserts LinkProblem is 1, then lets the router answer. It ticks Poll, reports the probe as finding the router, runs to the end and checks all three values.

The probe also needs to know the previous run failed, because ProbeConditions carries a linkProblem field for this case. RecordingHost currently takes ProbeConditions in StartProbe and throws it away, keeping only the generation. I keep a vector of the conditions alongside the generations, so a test can read host.probeConditions.back() without disturbing the existing uses of host.probes, whose size is asserted elsewhere. A second vector is simpler than turning probes into pairs, which would touch every existing assertion on it.

There are edge cases in the test's setup. missedReplyCount is set to 6 directly before the failing tick so that one Poll is enough to lose the router, as the neighbouring "stays away" test does. The recovering search must go through ProbeFinds(true) rather than a status reply, because the point is a router found by ping alone after a failed run. The assertion on linkProblem goes before ProbeFinds, since it is about the conditions the probe was started with.

Elsewhere, ReplyInternet joins the guarded codes and guards start disarmed; the link-state and reply tests already reflect that. In this file I only need the recording change, the strengthened start test and the new recovery test. I also tidy the MonitorContext initializer's formatting while I am there.